The periods layout in the resampler makes each block of several whole-period runs (up to 8, about 64 KiB). That is slower than it needs to be for common ratios like 44.1 ↔ 48 kHz. When the first output of a block waits only a little way into the input, a block should be kept to a single run, so its line stays in L1. The header comment on take_periods should then describe the memory it takes correctly.

Today periods_block sizes the block once the scratch is taken. It fits as many runs as go into 16384 inputs, clamped to one through eight, so a full block computes all its outputs by runs of whole periods. The cost is a line of about 64 KiB that falls out of L1. Every run in a block starts at the same acc, so the block's first output waits at most for input ceil(down / up) - 1. While that wait is inside the slack, less than 2 * simd::max_lanes, a single run covers the whole block and the line stays small. When the first output comes later, a one-run block would hold no run, so there I keep the old clamp of 16384 / run, one to eight.

periods_block therefore needs up and down, and the constructor passes them in. The comment above take_periods in this header still says "a block of up to 8 runs (about 64 KiB)". I change it to say the block is one run, up to 64 KiB, and up to eight runs within 64 KiB only where down > 32 up. A test should check the block size on both sides of that slack threshold and confirm the output is unchanged.